The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Long parameter lists wrap at a narrower width than elsewhere. Trailing comments are aligned in some places and not others. Include order varies between files. The whole codebase, core host interface included, should follow one formatting style so that future diffs show only real changes.

In this header the Host interface has `public:` flush left, and the trailing comments on progress, trace_append, trace_replace and control_changed are aligned one column short of where the formatter wants them. The message shorthand also wraps its parameters early. Nothing here is wrong in behaviour. The problem is that hand formatting drifts, so any tool run over the file later produces noise. I'm applying one formatter configuration across the whole tree. It indents access specifiers by two, allows a wider line so parameter lists fill more of each line, aligns trailing comments, and sorts includes. The same pass reaches the console host, the Qt host, the main window and the test recording host.

I am deliberately not adjusting lines by hand to look nicer. Some of the formatter's choices are odd, such as splitting the declaration of the `text` member so that its name and long comment go onto their own line, or breaking the invokeMethod call. Accepting them keeps reruns stable. No signatures, default arguments or semantics change: message still defaults to Buttons::Ok and Answer::Ok, and reordering the includes in the Qt host shouldn't matter as long as each header is self-contained, which is worth a quick check. The existing tests should pass unchanged. The meaningful check is that a rerun of the formatter leaves everything untouched.